Tag IDs read from a server reply when the post form is filled in use a bare integer conversion. Other places that read IDs from replies do the same. An ID that arrives in another form, such as a numeric string, can turn into a wrong tag id. Every reply ID should be read the same reliable way, so the selected tags keep their real IDs.

In `PostFormViewController::setData` I build a `UVTag` for each entry in `item->tags()`. The id comes from `entry["id"].integerValue()`, and the name is copied or left empty when null. If the server sends an id in a form that `integerValue` does not handle as expected, the tag probably gets a wrong id, likely 0, and the form's `listOfSelectedTags` no longer points at the right tags. The same raw `integerValue()` pattern repeats elsewhere. `tagFrom`, the Adcrops app IDs, the `target_user_id` checks in the follow and block replies, scanned `store_id` values and capture ids all use it. Patching only this spot would leave them inconsistent.

So I'm routing all of these through one shared `ReplyFields::id` in core. That gives every reply ID one place to change, instead of adding string checks at each call site. I include its header here and switch the tag id to it. The name handling stays as it is. Before relying on it, I need to check how `ReplyFields::id` treats null, negative, fractional and non-numeric values. A test should feed it a plain integer, a numeric string, a missing value and junk text, and confirm the tag ids on the form match.